On narrow windows the settings pages degrade badly. Content past the right edge is simply cut off. Long row titles push their switches out of view. Horizontal scrolling, where it appears, has no styling. The picker buttons on the Dashboard (the folder button and the storage-limit menu) sometimes show their text shortened with an ellipsis even when the button is exactly wide enough for it. Spin boxes lose their up/down arrows under our dark styling. Check box labels don't read as white on the dark background. A narrow window should still show everything legibly, scrolling across where it must.

Today makeScrollPage turns the horizontal scroll bar off outright. Any page narrower than its own minimum width gets clipped rather than scrolled. The style sheet in applyDarkLook only themes the vertical scroll bar, so switching the horizontal one on needs a matching rule: transparent groove, a 10px height, and the same faint rounded handle with a min-width. The add-line/sub-line rule currently zeroes only the height. It has to zero the width too, or the horizontal bar grows arrow buttons. I'll set the horizontal policy to ScrollBarAsNeeded, so nothing changes at normal widths. The header comment on makeScrollPage still promises the page keeps its full width, so it needs rewording.

Scrolling alone isn't a good answer for the rows, though. In makeTextColumn the subtitle already wraps but the title doesn't. A long title therefore sets the column's minimum width and shoves the row's switch sideways. Making the heading word-wrap too lets the text column shrink first, so the scroll bar only appears when the page truly can't fit.

The picker face has a real measurement bug. Its sizeHint adds 36 to the integer horizontalAdvance of the text. Its paintEvent draws into the rect inset by 10 on the left and 26 on the right, which is also width minus 36. But it elides against that width with the painter's font metrics, and eliding compares against the exact fractional width. When the integer advance rounds down, a button at exactly its size hint is a fraction too narrow and the text gets an ellipsis it doesn't need. I'll measure with QFontMetricsF, take the ceiling and add one pixel. That gives a width that is never short, used both for the hint and as the threshold. Below that threshold the text is elided in the middle into width() - 36. At or above it the text is drawn whole without calling elidedText at all. Exposing the shown text as a method lets a test check what is drawn without rendering.

PickerFace lives in the Dashboard's file today, but it is a generic page block. Since I'm reworking it, I'll move it next to SwitchButton and declare it in the shared header. The Dashboard file then just drops its copy.

For spin boxes, the QSpinBox style sheet rule makes Qt draw them through the style sheet style, and that hides the arrows. I'll drop the rule and split the palette out of applyDarkLook into a function that returns it. A spin box can then take the dark palette directly and be drawn by the platform style, arrows included. applyDarkLook keeps setting that same palette on the window. Wherever spin boxes are built probably needs to set that palette explicitly, and the call sites still need a look. I'll also add a white colour rule for QCheckBox, since its label otherwise takes the platform's text colour.

Tests should pin a few things. A PickerFace resized to its sizeHint width must return its full text. One made noticeably narrower must return a middle-elided string that differs from the text. A page in a narrow scroll page should get a horizontal scroll bar instead of being clipped. A row with a long title should keep its switch inside the row's width. A check on the darkPalette colours would guard against applyDarkLook and the spin boxes drifting apart.